The rain picture shown while play is held up is chosen by the same thresholds copied into two screens: the conditions panel and the rain-off information box. The ball's wear picture needs a mapping from overs bowled as well. Both mappings should live in one place with the match conditions and be covered by tests, so the screens cannot drift apart.

Right now the conditions panel picks tile 111, 112 or 113 inline, from a rain level below 15, up to 60, or above 60. The info box has its own RainTile with its own copies of those constants. I'll add RainIcon next to PitchBounceIcon and PitchTurnIcon in the conditions code, and have both screens call it. The info box then includes the conditions header. The ball-age picture needs the same kind of mapping, so BallAgeIcon goes there too. It counts how many of the thresholds 10, 20, 35, 50 and 65 the overs have reached, which gives 0 for a new ball up to 5 from 65 on. A loop over a small threshold table keeps the bands readable and easy to change.

The test should pin down both edges of each band. For rain that means 0, 14.9, 15 (mid), 60 (still mid, since heavy is strictly above 60), 60.1 and 100. For ball age it means the last over before each threshold and the threshold itself, plus a large value like 140 to show the icon stays at 5.